Start-up is slow because every sampled wave in the bank is converted before the engine runs, even waves the song reaches only much later. Waves should be ready by the time they are played, converted soonest for those needed first, while the render output stays exactly the same.

Today the engine header holds `SampleBank bank = {}`, a plain aggregate of length and data arrays that the loader fills completely inside StartEngine. ShutdownEngine resets it by assigning `SampleBank{}`. The plan is for the bank to gain a converting thread and per-wave atomic state, and to become non-copyable with a constructor and destructor. That rules out the aggregate initializer and the reset by assignment. So the member becomes a default-constructed `SampleBank bank`, and shutdown clears it first, before blocks are released, because the thread may still be writing.

To convert ahead in a useful order, StartEngine needs to know which waves the song plays and in what order. That means the global graph's waves first, then each voice manager's waves by the first note the sequencer gives it. I'm declaring `WavesInOrderOfNeed()` next to StartEngine and ShutdownEngine, since it reads the started engine's state. An alternative is to keep converting in wave-index order, which is what the old traversal of the graph roughly gave. But index order ignores when a wave is first needed, so the render thread would wait more often.

A render thread that reaches a wave before it is ready either converts it itself or waits. Tests should check that rendered frames match a fully preloaded bank. They should also check that the order of need puts global-graph waves first, and that repeated start and shutdown cycles leave no thread running.